The viewer keeps its processing conditions as a raw array of text slots indexed by number. Callers have to convert strings and remember slot positions, which is error-prone. The conditions should instead be typed named fields, and the settings file "RaZor.prm" must still read and write exactly as it does today.

This test writes nothing itself. It checks that when the user opens a folder whose name does not fit in CP932, the settings file still holds the old directory. Right now it reads "RaZor.prm" back as `common::SettingsSlots` through `common::read_settings_file` with the Viewer flavour and compares `saved[slot::kDirectory]` against the CP932 form of the start folder plus "/". Once the conditions become a `ProcessingConditions` struct, the test should read the file through the conditions reader, `read_conditions_file`, and compare `saved.directory` instead. The point of the test stays the same: the file keeps its last directory in CP932.

Other tests that index `state.conditions` by slot or build slot arrays with `default_conditions` probably need the same rewrite. That likely includes the viewer, dialog and ECG tests. The file format itself should be pinned down by a round-trip test: each record the program writes reads back to equal conditions and is packed again byte for byte, with padded fields read as stored.